The data store's feed and item calls still speak in bare numbers. Callers pass -1 to mean "every feed", 1 for built-in feeds and 2 for user feeds. Item read states come back as -1, 0, 1 or 2. Nothing in the calls says what these numbers mean, so it is easy to pass the wrong one. I want the calls and their callers, tests included, to use readable names for feed types and item states. The numbers already stored in the Type and New columns must stay the same, so existing database files still read correctly.

Today every caller of the store encodes meaning in plain integers. `GetFeedNames(-1)` returns all feeds, `GetFeedURLs(1)` returns the two built-in feeds (news and lignées), and `AddFeed(2, …)` creates a user feed. On the item side, `GetNew()` returns 1 for a stored but unnotified item, 0 once it has been handed out, 2 once it is read, and -1 on a record handed to the notifier that carries no state. The tests use these numbers everywhere. A reader has to remember the convention, and nothing stops a swapped 1 and 2 from compiling.

The real need is naming. I plan to introduce `FeedType` with `Any`, `BuiltIn` and `User`, and `ItemState` with `NotSet`, `HandedOut`, `Unnotified` and `Read`. Their values must be exactly the integers used today: -1, 1 and 2 for feed types, and -1, 0, 1 and 2 for item states. Those numbers are what the Type and New columns hold on disk. If I renumbered them, every existing file would be misread.

The code suggests another route: store the names as text in the file, or remap them through a translation layer. I reject it. That is a format migration, and the goal here is only readability at the call sites. Keeping the values identical means the SQL and the file stay untouched, and only the signatures and call sites change.

One edge case matters. The feed tests still call `GetFeedURLs(3)` and `GetFeedNames(0)` to check that unknown type numbers yield empty maps. Those calls have to keep compiling, or be rewritten, so I need to check how the new type interacts with a plain int argument. Probably a type that converts from int keeps them as they are. A strictly scoped type would need an explicit cast there. The same concern applies to `States()` in the item tests. It compares raw column values against `ItemState` names, so its element type and the enum must compare cleanly. The `TakeCase` table still lists states as ints, and its comment should say these are the values as stored.

Beyond the store's header, every caller must move to the names. That covers the construction and init tests in this file, the feed tests, the item tests and the notifier process test that seeds three user feeds. Production code that calls `AddFeed`, `GetFeedNames`, `GetFeedURLs` or reads `GetNew()` probably needs the same treatment, and I still need to search the project for literal type and state numbers. In this file the edits are mechanical. `-1` becomes `FeedType::Any` in the construction, init, closed-store, main-store and no-write-lock tests. `1` becomes `FeedType::BuiltIn` in the first-run check. `2` becomes `FeedType::User` in the missing-table and plans tests, along with the plans test's `GetFeedURLs` call.

For tests, the existing assertions already pin behaviour once they are rewritten with names. That includes the built-in pair, user-only maps and empty results for unknown types. What they cannot catch is a silent renumbering, because names compared with names would still pass. So I want one test that writes feeds and items through the store and then reads the raw Type and New column values directly. It should assert that those values are the literal numbers an earlier version would have written. That test is the guard for old files.